The report class fills a caller's QTreeWidget directly when it lists stored templates, so the report layer depends on Qt widgets and can only be tested by building a widget. The listing should instead hand back plain rows: name and description as texts, with the template code attached. The form can then draw them, and tests can check them without widgets.

Today TemplatesListView takes a QTreeWidget. It turns off updates, clears the widget, walks "select * from REPORT01 order by cod", and adds an item per row through patron::agrego_item. Each item holds nombre and descripcion, and the cod integer goes in Qt::UserRole of column 0. Nothing about this is widget-specific except the container. Other classes are moving to the same shape: cargo_campos returns orv::ListaCombo, and cargo_lv_descripcion_datos and CargoLV return orv::FilasLista. So I return orv::FilasLista here too. Each row is an orv::FilaLista with the two texts, orv::Marca::Ninguna, and the code as its dato. I can then drop the QTreeWidget include here and the forward declaration in the header. The header comment about "the code as item data" still fits.

Cons->Close() still runs whether or not abro succeeds, and a failed open simply yields an empty list. Whatever form called this with a widget probably needs updating to draw the returned rows. The storage test should stop building a two-column QTreeWidget. It should check the joined texts, "prueba|Prueba de plantilla", and that the first row's dato equals TemplateCode("prueba").